The large multi-part enemies (ships and fortresses riding the ground) can only be described one way today: a single firing cycle, a core with a single hit rectangle, and no purely decorative pieces. The classes still to be added need more than that. Some fire from two independent schedules at once. Some have a core spread over several rectangles, or carry decorations. Some keep the record's ShotInterval and FireLimitY, adjusted by rank like ordinary enemies. The existing class must keep behaving exactly as it does now. Tests need to read the state of each schedule and the number of parts.

Today CLargeEnemy holds one firing schedule as three loose members: fire_interval_, next_fire_ and fire_step_. The step runs 1..8 once the cycle has started. FireCycle walks the layout's cycle, and each FireStep either fires a turret around its heading or fires the hull's fixed guns. The layout structs live in this header, so any class table that describes a large enemy has to pull in the whole enemy class. The core is one part with one rectangle. It can only be hurt once every turret is gone, and nothing is drawn except the body and the parts.

The new classes break these assumptions in three places: the schedule, the core's shape and the drawing. Adding a second set of loose members would double every accessor and every branch. Instead I group interval, next frame and step into a small per-clock record that points at its definition in the layout, and keep exactly two of them in a fixed array. The count is fixed, so a vector would only add allocation and bounds questions. The layout structs move to their own header so class tables can include them cheaply. The existing class table already writes its cycle as a clock definition holding the steps, and builds its death chain with the shared smoke-chain helper.

The read-outs FireStepNo, FireInterval and NextFireFrame take a clock index that defaults to 0, so existing tests and the stage keep compiling unchanged and new tests can ask for clock 1. PartCount is added because the part table is no longer one fixed size across classes. Firing is split up. RunClock advances one clock. FirePart handles one step for one part index, including the smoke a destroyed part puffs instead of firing. Shoot places a single shot of a given kind with its offset and speed add. With that split, both clocks share the same code path.

On damage, the rule becomes "every other part", not "every turret". A class may have non-turret parts that also shield the core. DamageTo computes the damage a part may take this frame, so the gating lives in one place and DamagePart stays about applying it. The core's further rectangles go in a separate list. They are placed alongside the core and must be registered and hit-tested as the core, so their damage feeds the same hit points. Decorations get their own positions and are only placed and drawn, never hit.

Edge cases: a class with only one clock must leave the second one inert. Its def stays null, and RunClock has to skip it, not dereference it. The step counter keeps its "0 until started, then 1.." meaning per clock. For the classes that keep the record's schedule, the shared rank adjustment the base enemy now exposes (ShotInterval shortened, FireLimitY lowered, capped at 240) should be reused, not copied, and FireLimitY has to gate firing for those classes. I still need to check each existing class table for fields that moved or were renamed in the layout header.

Tests should pin down several things. The existing class must reproduce its old firing steps, intervals and damage order bit for bit on clock 0. A two-clock layout must advance each clock on its own interval. The core must stay unhurt while any other part survives, and must take damage through every one of its rectangles. PartCount must match the table. A rank-adjusted schedule must equal what the base enemy computes for the same record.